Sorting entries by key currently starts from one group covering everything, so the first pass over the keys jumps around the input. The first look at each kind's keys should read them in the order they were written, grouped by the key's first byte (the component's kind). Final sort order must not change.

Right now sort_by_key seeds `pending` with a single Group covering every entry at offset 0. The loop then pops groups and refines them by key bytes, using `scratch` as a buffer. Nothing in the shown lines gives the first examination of keys any particular order with respect to the kind byte. I want an initial stable pass on the first byte only. `radix_sort` is already used here with a key function and `scratch`, so I reuse it with a key that maps the first byte to byte+1 and an empty key to 0. That puts empty keys first and keeps them apart from keys whose first byte is 0. Because the pass is stable, document order holds within each kind.

After that pass I scan for runs of equal first-byte value and push each run longer than one entry as a Group starting at offset 0. Single-entry runs are already in their final place. Keeping offset 0 rather than 1 is the conservative choice. It only assumes the group agrees on zero bytes, which is always true, at the cost of re-reading the first byte. Empty input gives no groups, and the loop then does nothing. A test should check that the result matches the previous order for mixed kinds, empty keys, keys starting with byte 0, and a single entry.